The byte-order-mark test in the config file tests does not match the layout the project's formatter produces. This causes noise whenever the tests are reformatted or a format check runs. The test should be laid out as the formatter wants it, and what it checks must stay exactly the same.

AByteOrderMarkAtTheStartIsSkipped builds its input from two adjacent string literals, such as "\xEF\xBB\xBF" followed by "FullScreen NO\r\n…", and keeps both on one line. The formatter probably wants a break between adjacent literals, so it puts them on separate lines. It then moves the trailing `.settings.FullScreen` access onto its own continuation line. The two nested Read calls and the first Read assignment all need this layout.

The split into two literals has to stay. An \x escape takes every hex digit that follows it, so writing \xBF and then "FullScreen" as one literal would swallow the F into the escape and change the bytes under test. The same holds for the half-mark case, "\xEF\xBB" followed by "FullScreen". For that reason I only rewrap the literals and never merge them. I also keep the "half a mark is no mark" comment on the line that ends that expression. No assertion changes: a mark at the start is skipped, while a mark after a newline or a partial mark leaves FullScreen at its default of true. Passing tests before and after are all the check this needs.